The probe readout names a board's driving terminal with board names that are hard-coded Spanish strings inside the probe code, such as "fuente DC", "interruptores", "pulsadores" and "temporizador". Those names never go through the translation catalogue, so an English session still shows Spanish board names. They also live apart from the per-type board table, so the two can drift. Every board type should have one user-facing name, kept with the rest of that type's description and marked for translation, and the probe messages should use it.

This file keeps a constexpr table, kModelos, with one ModeloDeTablero per board type. Each entry holds the type code, the board image, the operated-input and lit-lamp images, and the node count. ModeloDe(tipo) looks an entry up, and NodosDeTablero reads the node count from it and gives 0 when there is no entry. The table has nothing about how a board is named. So the probe code builds its labels from its own literals and passes them to DelTablero as a plain const char*. Because those literals are not marked texts, the catalogue never sees them.

The readout is becoming a Mensaje built from VELISTRA_TEXTO patterns, so the board name has to be a marked catalogue text too. I could mark the literals where they sit in the probe's switch. I would rather add a nombre field to ModeloDeTablero, filled with VELISTRA_TEXTO in each kModelos entry, and expose it through NombreDeTablero(int tipo). Then the name lives next to the node count and images for the same type, and any other message that wants to name a board can call one function instead of writing its own switch. The field is a const char*, so the table stays constexpr. That only works if VELISTRA_TEXTO expands to a constant expression, which probably means it just marks the literal for extraction. I should check that in Traducible.h, which this file now has to include.

Every type gets a name, including kProtoboard, kLeds, kSieteSegmentos and kPLA, even though the probe only shows driving strips for some of them. For an unknown type code, NombreDeTablero falls back to a marked "tablero", the same way NodosDeTablero falls back to 0. The caller then changes DelTablero to take the Tablero and look up the name by t.Tipo(). Its generic fallback keeps an explicit "tablero" label.

The header needs the new declaration, and the catalogue needs entries for the new texts, including an English translation for each one. A test should check that NombreDeTablero returns the marked text for each type in kModelos and "tablero" for a code that has no entry. It should also check that a probe over a DC supply's VCC strip, rendered in English, uses the translated board name. Also worth checking: every kModelos entry has a non-null nombre, so no entry is missed when a type is added.